The shell's launch test now needs to cope with a real resource preloader. Until now the preloader only waited for the version check and reported completion straight away, so the test gave it five scheduler ticks. The preloader is now being given the full behaviour: it asks the update server named in the configuration for the resource version, downloads, and works on a background thread. Under those conditions the launch test would either reach out to a real server or time out. The end-to-end launch test should still prove that start-up runs the main script and reaches the login screen. It should do that against a local update site and finish reliably.

At present the launch test builds an AppDelegate, lets the first scene start, and drives the scheduler for at most five frames. It then expects the preloader to be gone and "showing ui_login" in the log. That only works because the current preloader does nothing real between "onZoneListDownLoadComplete" and "onCheckSystemVersionComplete". The reworked preloader looks up its URLs in the dod configuration, opens curl requests, and runs a "DownloadThread". It can no longer finish in five frames, and it would talk to whatever host dod.xml names.

I point it at a loopback update site, kavtest::UpdateSite, started under the test's temp dir. The first-scene tests probably use a shared environment for the same purpose. Here I want the genuine launch path with the project's real config. So I read Resources/config/dod.xml and rewrite every ":18080/" occurrence to the site's port. I write that copy plus zonelist.xml into a release directory and have UpdateSite::build publish version "1" from it. The search paths become the release dir ahead of KAV_SOURCE_DIR/Resources, so the patched dod.xml wins and everything else still comes from the bundle. Patching the text keeps the test tied to the shipped configuration rather than a hand-written one.

One detail to watch: the replace loop re-finds ":18080/" each pass. The replacement has to remove that match, or the loop never ends. Replacing 6 characters covers ":18080" and leaves the "/" in place, and the new port's digits never contain "18080/", so the loop terminates. I also need a small readText helper, with fstream and sstream included, and "mkdir -p" for the config dir.

The wait becomes a bounded loop of up to 20000 scheduler ticks with a 1 ms sleep between them. That gives the download thread and the socket real time to work, while a hang still ends in a failure instead of a stuck test. The assertions stay the same: the preloader is released, the device id is set, and the log shows ui_login. That pins down that a successful preload against a real site still leads to the login screen.